Converting a received contact datagram does more copying than it needs to. Every datagram is copied in full before it is parsed, and the name of the document element is built as a string on every parse just to be compared with "contactinfo". The comment on that field also no longer says what the field holds. Conversion should avoid these needless copies and allocations on each datagram. What is accepted and rejected must not change, and the error for a wrong document element must still name that element.

Right now `readElements` takes a `QStringView` and calls `toString()` to feed `QXmlStreamReader`, which copies the whole datagram. `ContactConverter::convert` also takes a `QStringView`, so it gains nothing from callers that already hold a `QString`. I'm switching both to `const QString&` so the reader gets the caller's string as it is. The repair path parses the result of `escapeBareAmpersands`, which is already a `QString`, so that fits. The declaration in the header changes to match. Callers that pass a view or a literal probably convert implicitly or need a small adjustment, and that still needs a look.

The root check currently builds `rootName` for every document element, including the `{ns}name` form for a namespaced one, and then `convert` compares it with "contactinfo". The comment says it is "empty for a document element in a namespace", which is wrong. I'm adding a `contactInfo` flag that is set when the depth-1 element has an empty namespace URI and is named "contactinfo". `rootName` is built only when that flag is false, because its only use is the "The document element is <%1>, not <contactinfo>" message. I could have kept the string comparison, but the flag states the actual condition, no namespace and this name, instead of depending on the braced form never matching by accident. It also skips the allocation in the common case.

The edge cases keep their behaviour. A namespaced `contactinfo` root is still rejected and reported as `{uri}contactinfo`. A document with no element leaves the flag false and an empty name, as it did before. Tests should pin down that a plain `contactinfo` root converts, including after the ampersand repair. They should also check that a namespaced `contactinfo` root and an unrelated root are rejected with the expected message.